The renderer misbehaves when it is handed a time that is not a real number: infinity, negative infinity or NaN. Huge finite times are also worth covering. Under the sanitizer build this becomes an undefined float-to-integer conversion. Every effect should still draw a frame for any time at all, and a non-finite time should draw exactly what time zero draws.

Today `EffectRenderer::render` passes `time` straight through to the kernels. Helpers like `wrap32` truncate and then cast to an integer. `wrap32` only rejects values that fail `whole >= 0.0`, which covers NaN and negatives but lets +infinity through. The `fmod` of infinity is NaN, and casting that to `uint64_t` is undefined. There are probably other integer conversions inside `fillRows` and the kernels too, so patching each helper is fragile. I'll clamp at the entry instead: a non-finite time becomes 0.0 at the top of `render`. I'll also make `wrap32` return 0 for infinity, as a second guard.

The test should loop over `allEffects` and render at inf, -inf, NaN, ±max and 1e300, expecting non-null frames. Under the sanitizer build, any bad conversion that remains stops the test. It should also pin the rule that infinity draws byte-for-byte the same as 0.0, using `sameBytes`. On the caller side, the view's phase can grow to infinity with an absurd speed from a file. That needs a separate look, probably by wrapping the phase and skipping non-finite steps.